When the Windows installer puts the program in a per-user folder, that folder is writable and is not a system location. The program therefore treats it as a portable copy and writes its maps, tasks and logs next to the executable. An installed program should keep its data in the user's data folder, and its own folder should hold only the program. An unpacked zip copy should stay portable, keeping its data beside itself.

The working-root rule now takes the executable's folder whenever that folder is known, writable by this user, and not under /usr, /usr/local or /opt. A per-user install on Windows meets all three conditions, so it falls through to "beside the program". Writability and location alone cannot tell an installed copy from an unpacked one. The installer can leave a plain marker file beside the executable, and the zip leaves none. I'll add a boolean ExeDirInstalled to RootInputs, which RealInputs fills by checking for that file when ExeDir isn't empty. This keeps ChooseWorkingRoot a pure function of its inputs. I'll also add a RootReason, kUserDataInstalled, so the log and help explain the choice.

In ChooseWorkingRoot I'll check the marker after the system-location check and before the writability check. An installed folder is then reported as installed, not as not-writable. The file's header comment listing the rule's order needs the new condition. RootReasonText needs the new reason's wording, and the installer needs a look to make sure it writes the marker. The process test should copy the binary into its own folder, place the marker there, and run with VELTO_SLICE_HOME and XDG_DATA_HOME unset. It should then check that the reported root is ~/.local/share/velto-slice with the installed reason, and that no tasks or logs folders appear beside the program.